Several test and host-support sources no longer match what the project's code formatter produces. The formatter rewrites hand-aligned tables, long argument lists, a split string literal and namespace bodies, so anyone who runs it gets unrelated churn mixed into their own work, and a format check fails. The files should be brought exactly to formatter output, with no change in behaviour. Every test should keep the same data, order and expectations, so the only effect is clean diffs and a passing format check.

The host contract test keeps its expectations in a few literal tables. kParameters lists the 29 parameters in the host's order, each with a default and the text the plug-in writes, and it is packed by hand into three columns per line. The layout case table in TakesMonoAndStereoAndRefusesWiderLayouts has one entry per line, and the VST3 check for the third algorithm label puts two adjacent string literals on one line. The sibling files have similar hand layouts: a two-pairs-per-line argument array in the in-process renderer, a long host::render call broken after the equals sign, a four-line list of X11 atom names, and an unindented helper inside an anonymous namespace. The formatter lays all of these out differently, so the source and its output no longer agree.

The fix is to accept the formatter's layout as it is. I could instead fence the tables with format-off markers to keep the column alignment, and for kParameters that alignment does read well. But markers spread, they hide real drift inside the fenced regions, and they make the tree depend on exemptions nobody remembers adding. One parameter per line also makes a later added or reordered parameter show up as a one-line change, which suits a table whose order is part of the contract. The layout cases end up packed two per line. That looks odd next to the parameter table, but it is what the tool emits, probably because the trailing comment on the mono entry affects how it bins the rest, so I keep it rather than fight it.

The one place where layout touches meaning is the split literal. The UTF-8 arrow ends in the escape \x92, and "Carrier" starts with a hex digit. If the two literals were ever merged, the escape would swallow the C and the expected string would be wrong. The formatter only moves "Carrier" onto its own line as a separate adjacent literal, so the concatenation still happens at compile time and the value is unchanged. I need to check that this stays two tokens and is not joined by hand afterwards. The same applies to the adjacent literals elsewhere: only whitespace and line breaks may move.

Everything else is whitespace. The 29 rows keep their names, defaults and expected text in the same order. The layout cases still expect mono accepted only for VST3 (the LV2 comment stays on that entry), stereo accepted, and LCR, quadraphonic and 5.1 refused. The renderer arguments keep their order, --quiet is still last, and the optional --program pair is still appended afterwards. The atom list keeps its names and order, and the host::render call keeps its argument order. The helper in the anonymous namespace only gains indentation.

I also need to run the formatter over the other test and host sources. Any file left unformatted would keep the check failing, and mixing the reformat into an unrelated change later is exactly what this avoids. I will keep this work apart from any functional edits so a reviewer can see it is layout only.

No new test is needed, since no behaviour changes. The proof is that the existing suite passes with the same expectations, in particular the parameter defaults and texts, the "3→Carrier" label under VST3, and the accepted and refused layouts. The format check should then report no differences. Running the formatter a second time should produce nothing, which shows the layout is stable and will not flip back and forth.